Today the graphics layer collects every dirty area into a single rectangle and repaints that whole rectangle each frame. When two small controls far apart change, such as one in the top-left corner and one in the bottom-right, almost the whole window is redrawn and uploaded. Animated controls that redraw at the frame rate but show nothing new still cost a full repaint. We want only the areas that actually changed painted and sent to the screen. The window also needs to learn which separate rectangles were repainted. Optionally, a control whose drawing is identical to last time should cost nothing.

Right now mPendingArea is a single IRECT, and AddDirtyArea unions each new area into it after clipping to GetBounds. Frame then repaints that union and returns it in pixels. The cause of the waste is the union itself. Two distant dirty spots become one big box covering everything between them. All of it gets redrawn from the background up and uploaded, even though only the two spots changed.

The code already hints at another fix: clip each control's drawing against the union more tightly. That would still pay for the background and upload of the whole box. Instead I keep a list of rectangles in a DirtyRegion type that merges overlapping or touching areas but keeps separate ones apart. Frame takes the pending list, converts it to pixels, and repaints each rectangle from the background up. It keeps returning the bounding box, so existing callers that use the return value keep working. The separate rectangles are exposed through GetFrameRegions so the window can upload only those. The per-frame lists, mFrameDirty, mFramePixels and mFrameRegion, live as members so their storage is reused rather than allocated each frame.

For controls that animate without visible change, I add an optional SetSkipUnchangedDrawing mode, off by default. A dirty control's Draw still runs, but into a CommandBuffer recording ahead of the frame via drawsAsBefore. If the recording equals the control's last one in mDrawings, and mDrawingShown says the screen shows it, its area is not added. mDrawnAhead records that this frame's Draw already ran, so Frame replays the recording instead of calling Draw twice. Edge cases: the per-control vectors must be resized when controls are added or removed. A resize or scale change must invalidate every shown flag. A control repainted only because a neighbour's area overlapped it also needs its recording refreshed. The window code that uploads pixels must switch to iterating the regions, and probably still needs a look.

Tests should cover several cases. Two distant dirty areas must give two regions, not one. Overlapping areas must merge. The bounding box must still be returned. With the skip mode on, a control that redraws identically must produce an empty frame. One that changes must be repainted. Draw must run exactly once per frame.